In openfile, the read-only decision is split: it is made once in the if/else that sets ws.doc.stored, then tested again further down with its own comment before setundobuffer. I want each branch to hold everything it does, so the read-only path reads in one place, with unchanged behaviour.

Today openfile branches on file.readOnly to either clear ws.doc.stored with set("") or make it follow ws.mergedoc and mark it sameAs the current Revision. After setRecent it checks !file.readOnly a second time to call setundobuffer. Both checks test the same flag, so I fold the undo setup into the editable branch, right after stored is tied to mergedoc. I also move the "nothing to take back" comment up to the read-only branch and widen it to cover comparing as well as undo, since a text that cannot change needs neither.

The one real difference is order: setundobuffer now runs before setRecent instead of after. That is probably harmless, but I still need to check that setRecent does not read or reset ws.undo. A test should open a read-only file and check that it has no undo buffer and an empty stored text. It should also open an editable file and check that stored follows mergedoc and undo works as before.